The pack writer and reader tests overlap with coverage that lives elsewhere, and some test names no longer match what they check. The writer has a separate audio-record test whose byte-offset checks repeat what the reader's hand-laid audio records and the audio entry round trips already cover. The reader's chunked-write test also repeats deflated checks that the spoolex run tests cover. I want the duplicates gone and the remaining tests named for what they assert, so each behaviour has one clear home. The marker rules must stay covered: only a pack finished within its size limit loses its marker.

The writer test PassingTheSizeLimitLeavesThePackUnfinished creates a stored pack with a limit of 1000 and appends a 500-byte entry. Later it appends a ten-byte entry named "a-long-name", expects FinishPack to return kTooLarge, and checks that the head still reads "KERVMAXUKERV". The next test builds an audio pack and writes "OggS-pretend" straight into PackFile. It adds a DirectoryEntry with FMT_OGG and a samplerate of 22050, then checks the record block size (11 + 60) and the format and rate at fixed offsets. Its tail then abandons an audio pack, expects "KERVMAXAKERV", and finishes an empty audio pack that OpenPack reads back to kPackEnd.

The record layout checks are what I want to drop. The reader's tests lay out audio records by hand, and the audio entry tests probably round trip them, though I should confirm both before relying on them. So the offset arithmetic here only ties the writer to the format a second time. The abandon and empty-pack tail is different: it is about the marker, which is the same subject as the size-limit test. I'll fold that tail into the size-limit test and rename it OnlyAPackFinishedWithinItsSizeLimitLosesItsMarker. That covers all three cases: too large keeps the marker, abandoned keeps it, and finished clean loses it. A brief comment will say where audio records are covered now. The tail reuses `entry` from the deleted test, so it needs its own DirectoryEntry declared just before the NextRecord call.

On the reader side, EntriesAreWrittenInChunksWithTheirSizes does two jobs. It checks stored noise (700000 bytes) and an empty entry. It also builds a deflated pack with a 3 MiB text entry and a "hello" stream padded with "junk", recorded with a size of 100. I'll keep only the stored half and rename it StoredEntriesAreCopiedInChunksWithTheirSizes. A comment will point the deflated cases at the spoolex run tests; whether those really cover both the chunk-crossing and the trailing-bytes case needs a look before I delete them here.

The stored half is missing one thing: it never checks `packed_` after the noise entry, only after the empty one. I'll add a check that `packed_` equals noise.size() after the noise entry, so the reported packed size is pinned for a multi-chunk entry as well as for zero.